Fetching caption texts for several identifiers at once repeats its own rules for finding a post and checking its identifier, separate from the single-identifier lookup. The two can drift apart and give different answers for the same table. Both should follow one rule.

Today `getObjTexts` looks up each id with `table.findPosts("objID", id)`. It accepts the hit only when the trimmed field at position 2 equals the id, then takes field 3 through `expandLineBreaks`. Any `RuntimeError` is caught and read as "this table has no identifier field, so no texts". The single lookup probably does the same matching somewhere else. Keeping a second copy of the match-and-verify step means a fix to one copy can miss the other. I'll include `Captions.h` and call `haz::searchCaption(table, id)` for each id. I'll still read `at(3, 1)` from its result, because the text is the field after the identifier, whatever that field is named. The empty-ids early return and the catch around the loop stay as they are.

I still need to check that `searchCaption` raises `RuntimeError` for a missing identifier field rather than returning empty, so the catch keeps its meaning. A test should pin two cases. A table whose fields are "OBJID" and "Caption" still yields the text. A table with "Name" and "Text" yields nothing. Ideally the test checks the batch path as well as `getObjText`.